The main window has no way to reach the calculator's archive. Users need an "Анализ" menu on the menu bar with an "Архив вычислителя…" item. It should be enabled only when the program actually provides an archive feature, in the same way the other optional menu items behave.

MainMenu builds the menu bar and exposes each command as a pointer member and a signal, such as McAction with monteCarloRequested. MainWindow wires each signal to an optional callback in actions_ through view_->safely. Enablement flows through MenuFeatures and then MenuState, and apply() sets each action from that. There is no slot anywhere for an archive command, so I need a new top-level "Анализ" menu placed before "Настройка программы". It holds the "Архив вычислителя…" action, and an archiveRequested signal is emitted on trigger. I'm not putting it under the "Отчет" menu, because that whole menu is disabled by reportMenu, and the archive should not depend on the report.

The header gains the Analiz and ArhivVychislitelya members and the signal. I then mirror the compareFile path. That means an archive flag in MenuFeatures and MenuState, a setEnabled call in apply(), a guarded connect in buildMenu, and a feature entry in updateMenu. menuState() still needs a look so that it copies features.archive into the state. A test should pin down that the item is disabled when no archive callback exists and enabled when one does. It should also check that triggering the item calls the callback.